Many dialogs still build their OK/Cancel button row by hand: they name the two buttons, make OK the default, connect Cancel to reject and right-align the pair. The copies drift apart, and the shared version is tied to the format dialog's header. One shared builder should serve every form. It needs captions per dialog, button names per dialog, and forms whose current behaviour differs must keep it.

Right now the format settings source defines OkCancelButtons, and its header declares it with a default "Прекрати" cancel caption. The builder makes btnOk the default button, connects btnCancel to QDialog::reject and right-aligns the pair. The same source also carries a private Named template, and uFormBuilders.h carries another one. The language, size-rule, texts, spline and measure-select forms each repeat the row by hand, and some pull in unrelated headers such as uEditorFrame.h or uSizeTablesUi.h, probably only to reach Named. So I am moving both helpers into a common FormToolkit.h and including it wherever they are needed. The format source then loses its copies and the declaration leaves its header.

The builder must also take an OK caption, because the spline form uses "ОК", and an OK object name, because the measure-select form uses btnSelect. The language form passes an empty cancel caption, since its caption is set later. Every caller drops its own reject connection, because the builder already makes it. The texts form has never had a default button, so it has to turn the default off again afterwards. Tests should check the object names, the default flag and that Cancel rejects.